Every page-wiring routine (batch tables / what-if, composite, calculation, second repayment, navigator) writes `main_.guard(&TForm1::X)` for each handler it hooks up. The page code reaches into the main form just to get the error-guarding wrapper. That adds a lot of noise and ties each page to knowing that guarding lives on the form. Page code should be able to wrap a handler through its own scope. The behaviour must not change: the same handler is guarded, with the same failure rule where one is passed.

Right now, in this what-if wiring and in the sibling page files, every `on_click`, `on_dbl_click`, `on_right_click` and `on_change` hookup except the grid `on_click` lambdas in the tables wiring goes through `main_.guard(...)`. Some calls pass a `FailureRule` such as `FailureRule::Calculation` as a second argument. The pages already hold `main_` and use it for real form members like `StatusBar1`. The guard, though, is a cross-cutting service, not a form widget, and spelling it through the form on dozens of lines is repetitive. In the calculation gestures it also forces a line wrap.

My plan is to have every page call an unqualified `guard(...)` with the same arguments. That needs a `guard` reachable from the page classes, probably a shared page base or a helper in scope. It would forward to the form's existing guarding, keeping the member-pointer signature and the optional `FailureRule`. I still need to check where the page classes get `main_` from, and place the helper there, so each page doesn't define its own copy. I'm not turning each hookup into a lambda in place, because that would repeat the error handling and could drift from what the form does.

The edge cases are overloads. The one-argument form has to keep whatever default rule `main_.guard` uses today, and the two-argument form has to pass its rule through unchanged. A test should fire a wired control whose handler throws. It should then check that the same failure handling happens as before, both for a plain guard and for one with `FailureRule::Calculation`.